A picture saved with a palette, such as a logo squeezed by an optimiser, looks dotted and off in colour when shown smaller. It should blend smoothly, as a full-colour picture does. That should hold when it is first shown, when it is shown later from its small copy, and where an earlier version already left a dotted copy behind.

The decoder is being changed so that an Indexed8 picture is read whole and, after it is brought down without smoothing in its own format, put into colour before it is scaled to the size shown, instead of letting the scaling reader hand back a palette image with dithered shades. That fixes fresh decodes. But ReadPictureCopy accepts any stored copy whose SourceKey text matches PictureSource(file). KeepPictureCopy likewise skips writing when the kept copy has the same source and is at least as large in both dimensions. So a copy written earlier in Format_Indexed8 would keep being read, and would not be replaced while it was large enough. I make both treat a copy in Format_Indexed8 as unusable. ReadPictureCopy then returns nullopt, the picture is decoded again, and KeepPictureCopy overwrites the old copy instead of returning early.

Checking the format is simpler than adding a version key to the text fields. It also catches exactly the bad copies without throwing away good ones. Checking the format is cheap because QImageReader only reads the header.

The test should check each case against a smooth blend of the picture: a fresh decode, a reload from the cached copy, and a planted Indexed8 copy with the same text keys. It should also wait for the copy to come back as RGB32.